Several GUI test fixtures each repeat the same three steps: show a window, activate it, then wait until it is active. Any fix or tweak to how tests bring a window up has to be copied into every file. These fixtures should share one place for that behaviour, so they all stay consistent.

Right now the cell-list fixture has the same three steps in two places: for the channel page host window and for the radiogram presets dialog. It calls show(), then activateWindow(), then wraps QTest::qWaitForWindowActive in QVERIFY. The channel page test and the radiogram dialog test have the identical sequence. If activation turns out to be unreliable on some platform and needs a retry or a raise(), I would have to patch every copy.

I'll move the sequence into a shared helper that returns a bool, ShowActive, in page_test_support.h, and include that header in each fixture. Returning a bool, rather than asserting inside the helper, keeps QVERIFY in the calling test function. That matters because QVERIFY's early return only leaves the function it sits in, so it has to stay at the call site to stop the test. The helper must take any QWidget, since it serves both plain host windows and dialogs. Test behaviour should stay the same: each fixture still fails setup if the window never becomes active.